In a build that carries a package key, the launcher accepts only signed releases. The update tool does not do the same: it unpacks whatever archive it is handed and moves loose files in the same way. It should hold to the same rule. In a keyed build it should refuse an archive whose signature does not hold and refuse loose-file moves, and the user should still be left with a working client.

Today `unzipFiles(archivePath, targetFolder, version)` opens the archive through `openHeldArchive`. That function retries on a sharing violation until `kRetrySeconds` and shares only reading. `unzipFiles` then enters the target, finishes or undoes a killed run with `recoverUnfinishedUpdate`, and calls `stageAndSwap`. No signature is looked at. The launcher already has the digest, keys and verification, so I am moving them into a common module the tool can share. I am adding a `signedOnly` parameter rather than having `unzipFiles` decide for itself, which keeps the unpacking tests runnable without a key; they pass false. The caller passes whether the tool is keyed.

I want the check to run on the held handle, so the bytes that are checked are the bytes that get unpacked. A relative `archivePath` resolves against the current directory, so I take its long-path form before `SetCurrentDirectoryW`. The check goes after `recoverUnfinishedUpdate`, because a half-done earlier update should still be settled. A refusal returns `Incomplete`, so the caller still restarts the runtime.

The `openHeldArchive` declaration leaves this header. Its callers, and the place where the signature code reaches it, still need a look. Move mode carries no signature, so in a keyed build it refuses and moves nothing.

A test should pin down three things: with `signedOnly`, an unsigned archive returns `Incomplete` and leaves the target untouched; with `signedOnly`, recovery still happens; with `signedOnly` false, behaviour is unchanged.